When a resource limit on address space or data is set, the free room measured at startup is only accurate to 64 KB. Because of that, raising the limit by a single page can make the measured room, and the reservations sized from it, grow by many pages. The room should be measured to within one page, so that reservations follow the limit closely.

Right now `measure` takes the smaller of the address-space and data limits. Since memory already mapped counts against that limit, it then bisects between a size that maps and one that fails, stepping in multiples of the constant `kPrecision`, which is 64 KB. It stops once the interval is no wider than that. The granularity is the problem. A small change in the limit can shift the rounded result by a whole 64 KB step, and everything sized from `room` scales with it, so a limit a page larger can yield a room many pages larger. I'll drop `kPrecision` and bisect to the system page size from `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. A page is the finest step a mapping can differ by, so there is nothing finer to aim for.

The loop keeps its shape. Every midpoint is rounded down to a page multiple, and if rounding lands on `fits`, it moves up one page so the loop always makes progress. Bisecting to a page takes a few more `canMap` probes than before, but they run only once. The doc comment on `room` should say "to a page" instead of "to within 64 KB". A test should raise the limit by one page and check that the measured room changes by about one page.